Tests and benchmarks that wait for workers to finish can read the window before the workers' last cell updates have been applied. Once cell writes are batched, a wait that watches only worker threads may return early. Every wait must also cover the window's pending work, so that row statuses and counts are final when checked.

Right now ProcessEventsUntilWorkersEnd pumps events until WaitForWorkerThreads reports that no worker is left. That used to be enough because each SetCellText ran on the window thread. With batching, a worker adds its write to cellWrites_ and only the first write of a batch sends one call that applies the whole batch. A worker's last write does not wait for that call, so a thread can end while its writes are still queued. The Driver's download run then counts "下载成功" cells too early, and Collect can stop before every row is shown. I'll give GuiThreadWindow a Settled() check that takes both mutexes and is true only when the call queue and the cell batch are empty. The helper will take the MainWindow and wait for both conditions, reaching the check through window.Operations().

Every caller needs to change: the Driver's download and Collect paths, the sample-site fixture, the collection test, and ListDownloadAndGrab. Collect passes a lambda to Measure that captures `this` to reach window_. A test should show that, right after the wait returns, every row's status column reads its final value.